The code that builds record statements (the insert head, field literals and the VALUES clause) sits in the ODBC layer, even though it is SQL text built from a table design and depends on the source-layer helpers. It should live with the other source-side SQL text code, so that it can be reused without dragging in ODBC. The direct ODBC copy must keep producing exactly the same statements.

Right now CopyRecordsDirectly includes odbc/record_statement.h and calls copiedFields, BuildInsertHeader and BuildValuesClause unqualified, because they share the kavero::odbc namespace. Those helpers depend only on shell::TableDesign, jet::Value and source utilities such as columnRule, quoteName, recordLiteral, NameQuoting and LiteralKind. Nothing in them touches an ODBC connection. The leftover source:: prefixes all over that code show the odd fit.

I am moving the header and implementation to source/record_statement.h under kavero::source and dropping the now-redundant source:: qualifiers there. I am not leaving a using-declaration or a forwarding alias in odbc, because that would hide where the code lives. Instead the copy routine qualifies each call: source::CopiedField, source::copiedFields, source::BuildInsertHeader and source::BuildValuesClause. The head still uses backquoted names, so reserved words like Order keep working. Other places that include the old header probably need the same update, and the build files need to point at the new location. Tests should check that the header and VALUES clause text stay byte-for-byte the same, including the trailing blank, the empty-field case, and a Null date followed by a comma alone.